Writing the two pointer files relies on a hand-rolled, POSIX-only routine that lives privately in the bundle store. It opens, writes, flushes and renames a temporary file using raw system calls, so it ties this code to one kind of platform and cannot be reused by anything else that must replace a file without ever leaving it half-written. I want the pointer files to keep that all-or-nothing guarantee: after a crash or a full disk, a reader sees the old pointer or the new one, never an empty or partial file. The same behaviour should come from the project's shared file utilities, not from this file.

Today `write_pointer` serialises the pointer to pretty JSON and hands it to a local `write_replacing`. That function builds the target path plus ".tmp", opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. It unlinks the temporary file on each failure path after the open succeeds and turns errno into a message through `os_message`. The logic is sound, but it is POSIX system calls inside a store module that also includes a platform header. That suggests it is meant to build elsewhere, and any other writer needing the same guarantee would have to copy it.

The shortcut the file already offers, `std::ofstream` followed by a `fs::rename`, is not good enough: it never forces the bytes to disk before the rename, which is the very point. Wrapping the existing code in platform conditionals would keep it local and still unshared. So I will move the atomic-replace behaviour into the shared files module and call it from `write_pointer`. I'll leave a short comment saying why the pointer must go through a temporary file, because a lost pointer forgets the bundle. I still need to check that the shared helper keeps every property of the current one: the temporary file sits in the same directory so the rename stays on one filesystem, the data is flushed before the rename, the temporary file is removed on failure, and the returned error text is as useful as `os_message` was.

Once it is gone I can drop the fcntl, stat, unistd, cerrno and cstring includes and `os_message`. I still need to confirm that nothing else in the file uses them. Edge cases include a stale ".tmp" left by an earlier crash, which O_TRUNC handled, and renaming over an existing file on platforms where that is not atomic by default. Tests should check three things: that a written pointer reads back intact, that a failed write leaves the previous pointer unchanged, and that no temporary file is left behind after success or failure.